The form-file header explains what a form file holds but gives no example of use. A reader cannot see how to register classes, load a file into an owner, handle the errors, find a component, save, or copy a form in memory. A short usage example is wanted, in the style of the other headers.

Today the header's comment only says that a form file stores the components' classes, names, published properties and parent/child tree, and that loading and saving go through the class registry. It never says that the package has to be registered before a file can name its classes. It also leaves open which owner receives the components, and which exceptions a caller should expect. The sibling headers are getting short usage blocks at the top, so I'll add one here in the same form: a fenced cpp block inside the comment, placed before #pragma once. The code itself does not change.

The example covers six things. RegisterPackage comes first. LoadForm reads into an owning TComponent. EFormFileError and EFOpenError are caught separately, each printing Message(). FindComponent with dynamic_cast reaches a TWvPage and sets its title. SaveFormToFile and LoadFormFromText(SaveForm(...)) show saving and copying. Every name in it still needs checking against the real declarations, and so does the order of the catch clauses. If EFormFileError derives from EFOpenError, it must stay first. Nothing else needs to change, and no test is needed for a comment. At most, I could compile the snippet once.